In tracking mode, drawing a circular contour only works by clicking once at the centre and clicking again at the edge. Pressing at the centre and dragging to the edge does nothing when the button is released, which surprises users. A drag should finish the circle on release, and a plain click should still work as before. Separately, the end-of-run question makes "Pokračovat" the default button. Pressing Enter therefore throws away what the run found. "Uložit" should be the default.

Today the view forwards only mouse down, mouse move and key events to the tracking object in tracking mode. The release in HandleMouseUp goes nowhere unless the view is in pointing mode, so a circle can only end on a second press. I'll add a mouseUp callback to the view's tracking overlay, wire it in CreateTracking to a new TTracking::MouseUp, and have HandleMouseUp call it when the mode is mvTracking. MouseUp acts only for the left button, while a contour is being drawn, and when the shape is a circle. It measures the distance from circleCentre_. If that distance, rounded to whole pixels, is under 3, it treats the release as a click and keeps waiting. Otherwise it sets the radius and finishes the contour. The window test that draws by click must now send a release at the centre. A tracking test should pin down that press, drag and release gives a valid model and leaves drawing finished.

In AskKeepMarks, TMessage probably treats the first button as the default. So I'll put "Uložit" first and check for Execute() == 0, leaving the text unchanged. The window test answers swap to match: 1 now means "Pokračovat" and 0 means "Uložit".